During a match, every card taken onto a pile makes the displays repaint, the level display among them, even when the piles are nowhere near it. Those repaints land just as the player reaches for the next card, so they cost responsiveness. A take should repaint only what actually changed.

Today MatchWindow::bringToFront raises the taken card and then raises every display and score frame again, so they stay above the piles that grow across them. Raising a widget that is not already on top makes Qt repaint it and whatever lies under it. The result is that each take repaints all the displays, and the level display is one of them. That is wasted work at the moment the player is about to act. I want the displays to be raised once, in the constructor, through a separate raiseDisplays. After that, bringToFront only needs stackUnder(m_readingCaption) to slot the card just below them. This assumes the reading caption is the lowest of the displays in the stack, and I still have to confirm that against the order raiseDisplays uses.

For the test, pilesGrowFromRightToLeft is a good fit. It flushes pending events first so the first show doesn't count. Then it watches Paint events on controls(w).levelDisplay() while the nine cards are taken, flushes again, and requires zero paints. The piles there stay far from the level display, so any paint it gets would come from the restacking.